The email contents window works out its interface language in its own way. It calls back into a helper that reads the main window's German flag through a global pointer. The header window does the same, and the about box keeps its own separate global flag. The certificate dialog takes a plain bool. Each window also repeats the German-or-English choice text by text, building the strings from UTF-8 by hand. I want these windows to take the main window's language when they are built and to read it again each time they are shown. Then language switching behaves the same everywhere and no window has to reach a global to find out.

Today TForm3 keeps a std::function<bool()> named LanguageIsGerman. By default it points at viewer::MainIsGerman, which checks that the global Form1 is non-null and then reads its IsGerman. German() guards against an empty function and then calls it. FormActivate computes a local german flag and picks between German and English strings with ternaries. The strings that contain umlauts or ß go through QString::fromUtf8 and the rest through QStringLiteral. TForm2 has the same callback, AboutBox reads a separate global AboutIsGerman, and the certificate code builds its own say lambda from a bool. So there are several sources for one fact, plus a helper whose only job is reaching into the main window through a global.

I will pass a const sweepbox::TLanguage& into the TForm3 constructor and store it as a reference member. Its Say(de, en) returns the right QString, so each label becomes one call and the UTF-8 handling lives in one place. I keep German() as a private inline accessor returning Language.German, because other code in the file probably still branches on it, for example in the save messages. I hold a reference and not a copied bool because the language is the main window's and is read at each showing, as the header comment should say. A user who switches language between openings has to see the new one. A copy taken at construction would freeze it. The reference means the TLanguage must outlive the dialog, which should hold if the main window owns both. That ownership still needs checking at the call sites.

Other places have to change too. MainIsGerman and the Main.h include go away from the header-window file, so anything else that used them must be moved over. Every place that constructs TForm3, TForm2, TAboutBox or TCertificateDialog, most likely in the main window, needs the language passed in. Code that used to set LanguageIsGerman or AboutIsGerman needs a look. That includes tests, which probably swapped the callback to force a language. The header gains an include of app/core/Language.h.

Tests should build TForm3 with a TLanguage set to German, show it, and check the window title, the button texts and the accessible names, including the umlaut strings "Schließen" and "Anhänge :". They should then flip the language to English, show the window again, and check that the texts follow. That confirms the value is read at each activation and not captured once.